The reference check of the method rows lives inside AssessmentForm as member functions. The form is being split into page objects (a method page and an energy page), and both pages need the same check. The form should stop owning the method-list logic. The shared reference check (pad the code, look it up on the server, copy the name, refuse a missing one) should be reachable by both pages without either going through the form's own members. The behaviour of the check and its error messages must stay exactly as it is today.

Today fetchReferences and checkReference are AssessmentForm members. fetchReferences chooses a dataset by use flag: "2" loads cdsRefePeso through netAvalNutrEnerg.GetRefePeso, and other flags load cdsRefeOssa or cdsRefeMeto. checkReference returns early unless the methods dataset is editing. When a lookup is due, it shows the Refe_NCad message if the lookup comes back empty, then copies CDREFEBIBL and NMREFEBIBL into the row. Two thin wrappers call it. Vd_Referencia runs it on cdsMetoAval and, on any exception, puts dbgMetoAvalColumn back on the code column, emits focusRequested and rethrows. Vd_ReferenciaEnerg first checks the method descriptor's energyReferenceChecked and then runs it on cdsMetoAvalEnerg with energy set.

The method list is moving into a MethodPage that holds a reference to the form, and an EnergyPage is coming too. The wrappers belong with their pages: the form's beforePost lambdas will call methodPage().Vd_Referencia(true) and energyPage().Vd_ReferenciaEnerg(true). So the check itself has to be callable from outside the form. I am turning fetchReferences and checkReference into free functions in the workspace namespace, declared in a small new header and taking the form explicitly. Inside, I bind local references to the form's cdsRefePeso, cdsRefeOssa, cdsRefeMeto and netAvalNutrEnerg, so the body stays unchanged. The other option was to put the check into one page and have the other call across, but that would tie the energy page to the method page. A base class for just two callers seems like too much.

What else has to change: the two wrappers leave this file. Vd_Referencia probably goes to MethodPage, where setMethodColumn already calls it. Vd_ReferenciaEnerg goes to EnergyPage. Their column state (dbgMetoAvalColumn, dbgMetoAvalEnergColumn) and the focusRequested signal have to be reachable from there, and that still needs a look. The page's edit-button handler also calls fetchReferences, so that call needs the form passed in. The form's datasets and connection must stay accessible to these free functions, whether they are public or the functions are friends.

Tests should pin the behaviour, not the shape. A selected row with an empty reference is refused when referenceRequired is set. A lookup happens only when the reference is not required or the cursor is in the reference column. Flag "2" and the energy path read the ideal-weight references. An empty lookup raises Refe_NCad. After a refusal on the method page, focus is back on the code column. An energy method without energyReferenceChecked is skipped entirely.